When two command-line runs, or a command and the editor's Save, touch the same document at once, one can silently overwrite the other's work. The commands that write a document should wait their turn and hold it for their whole read-modify-write. If they can't get it, they should fail with a clear message.

Today the CLI header offers LoadDocument and SaveDocument. SaveDocument writes atomically, but nothing stops a second writer. An add or resave reads, changes and saves, so a concurrent add or an editor save in that window is lost. Atomic replacement only keeps the file whole. It doesn't serialize writers.

I'll declare a helper next to the load and save helpers that takes the core's DocumentLock for a path. Every writing command then calls it before LoadDocument. Resave locks OUT, because IN and OUT can be the same file. The helper waits up to a minute instead of failing at once: another command's save is brief, and the editor holds the lock only while it saves. If the lock is still busy after that, or the path can't be a saved file, it prints a message naming the path and returns false. A path that doesn't exist yet needs no lock, since there is nothing to overwrite. Tests should pin down three things: two concurrent adds both survive, a busy lock reports failure naming the path, and a new file can be created unlocked.